In the RetroAchievements test mode, a memory poke fires as soon as its frame comes due, even if sign-in and the game's load have not finished yet. An achievement whose condition is already true when its set becomes active waits for the condition to go false first, so an early poke makes the unlock impossible. This hits slow windowed builds and late logins. Pokes should wait until the game is loaded and being evaluated. A poke that never gets to run should fail the run clearly instead of passing silently.

Right now headlessFrame walks `pokes` and turns each one on as soon as `poke.frame <= frame`, whatever state the rc_client session is in. With `--ra-login-at 100` and a poke at frame 20, the byte is already at the watched value when the set goes active. The achievement is then primed-blocked and never unlocks. In the windowed test the window loop drives sign-in and load, so a sanitizer or software-renderer build can pass frame 60 before the game loads.

The fix is to gate pokes on the session actually evaluating. I'll add a `sessionEvaluating()` that takes clientMutex and checks `client`, `memoryReady` and `rc_client_is_game_loaded`. When it first turns true, I record `pokeArmedAt` as the emulation frame count plus two. I count emulation frames (`app->emu.framesRun` when emu is active, otherwise the headless frame), so the margin is in frames the client has really processed and not in window iterations. Two frames give rc_client a chance to see the byte at its old value before the poke lands. Arming happens once; zero means not loaded yet. The frame comparison stays, so a poke scheduled later than the load still waits for its own frame.

headlessCheck then has to report every poke that is still not done, naming its frame and action, with a hint about the game not loading or too few `--frames`. Tests should cover two cases. With a late login, the poke's logged frame is after 100 and unlock 101 still happens. With a login past the run's end, the run exits 1 with that failure text and no "[ra-test] frame" line. The windowed test should stop expecting frame 60 exactly and check only the cheat line with zero prior unlocks.